The loudness features dialog gives no explanation of its controls: hovering over any of its nineteen sliders or five check boxes shows nothing, so users have to guess what "ratio", "mix" or "SUB decay" means. Each control should show a short tooltip, in Chinese or English to match the interface language, and switch language along with the rest of the dialog. The dialog should also use the same light background as the other pages, not the style's grey. When a page is loaded, each value label should show the value actually stored in the device data, not one recomputed from the slider's rounded position.

FeaturesDialog already keeps two parallel sets of controls. rows_ holds one slider and one value label per LoudnessSlider, and boxes_ holds one check box per LoudnessBox. ApplyTexts fills their captions and group titles from tables of Chinese and English pairs through Text and PickText, then calls ApplyDialogTexts and fixes the note's height. Nothing in that path sets a tooltip, so the controls have captions but no explanation. Besides calling BuildControls, RefreshPage and ApplyTexts, the constructor only sets the dialog to non-modal, so it takes the style's default Window colour, which is the grey the task mentions.

For the tooltips I'll add two constant tables of zh/en pairs, one sized kLoudnessSliderCount and one sized kLoudnessBoxCount. They follow the LoudnessSlider and LoudnessBox order, the same way the existing caption tables do, so index i in rows_ and index b in boxes_ line up with them. The tooltips should be set inside ApplyTexts, not in BuildControls. The interface language can change while the dialog is open, and ApplyTexts is the function that runs again when it does. PickText takes the two plain strings directly, so I don't need the id-carrying PairText here; the tooltips don't belong to any dialog-resource control id. The wording should say what the control does, for example the frequency or gain of each exciter EQ band, or how fast the music input level control sets in or lets go. It should not repeat the caption.

One edge case is table length. A std::array built from a braced list fails to compile if there are too many entries. If there are too few, the missing entries quietly become null pointers, and PickText would then receive nullptr. I'll count the entries against the enums: nineteen slider tips and five box tips. A test should also check that every entry is non-null and non-empty in both languages, so a later new slider can't slip through untranslated.

For the background I'll copy the dialog's palette, set QPalette::Window to (240, 250, 255) and call setAutoFillBackground(true). Without auto-fill, a top-level QDialog may still be painted by the style, and the colour would not show. I'll do this in the constructor before BuildControls, so the child widgets inherit the palette when they are created. Setting a stylesheet instead would also cascade into the sliders and group boxes and could change how they look, so the palette is the narrower tool. Other pages probably use the same colour, and that is worth checking so the values match.

The value text in RefreshPage calls ShowValue(S(i), position), which formats from the integer slider position. That position has already been rounded, and probably clamped to the slider's range, so a stored value that falls between steps, or outside them, is displayed wrongly. In RefreshPage I'll set the label from LoudnessStoredText(S(i)) instead, which formats the stored value itself. That matches what the compressor and output pages now do with CompressorStoredTexts and the delay text. The slider's valueChanged path still uses the position, which is correct, because there the user is choosing a step. I need to check that LoudnessStoredText handles every S value and uses the same units as ValueText, so the label doesn't change format when the user touches a slider.

Tests should cover three things. After a language switch, each slider's and box's tooltip equals the expected Chinese or English string. The dialog's Window colour is the light one and auto-fill is on. Finally, after RefreshPage runs on a stored value that is not exactly a slider step, the label shows the stored value, not the rounded one.